Turning competition mode on or off for the game on the table only flips a flag and marks the game as changed. Nothing on screen responds. There is no small score window showing the live score. The "hide score" and "show score" commands only set a flag, and closing the game leaves nothing to tidy up. Players who enable competition mode need the score window to appear and disappear with the mode and with the hide/show score setting. It should also go away when the game closes.

Today the competition command in GameEvents::OnCommand returns right away if nothing is loaded or the flag already matches the parameter. Otherwise it toggles kGameCompetition, sets kGameChanged and returns. kCommandHideScore and kCommandShowScore only edit kGameHideScore. Quit hides the piece boxes, and its comment says the score window will hide with them "once it exists". Now the window does exist: Program creates a CompetitionMode and a WMiniScore and hands the mode to GameEvents through set_competition. So GameEvents must drive it.

Every use is guarded by a null check on competition_. The mini score window may fail to create, and the events object may be used before the mode is wired in. In those cases the flag logic must still work on its own. For the competition command with parameter 0 I call TurnOff. Otherwise I call TurnOn and then route through kCommandHideScore with the current kGameHideScore bit. That way the window's visibility follows the stored flag, and I don't duplicate that logic. Hide with parameter 0 already falls through to ShowScore, so both paths end at one place. Quit calls ShowScore(false) after hiding the boxes, before the table is cleared. The header comment is updated to match.

A test should check three things. Enabling competition with kGameHideScore set leaves the window hidden, and with it clear shows it. Disabling calls TurnOff and no ShowScore. Quit hides the window. All of these commands should behave as before when competition_ is null.